When the dialog switches from one result page to another, the old page is deleted right away. A long page takes a while to free, so the dialog stalls before the new page appears. The switch should feel immediate, with the old page freed only afterward.

Right now `montrer` deletes `affichage.page` synchronously before building the new `PageResultat`. Tearing down a long page is slow, and since that happens first, the user waits on the destruction before seeing anything new. I want to build and show the new page first, then release the old one once the new one has actually painted its first screen. I'll keep the old page in a `QPointer`, detach it from the dialog with `setParent(nullptr)` so it no longer sits in the window, and connect the new page's `premierEcranAffiche` signal to the old page's `deleteLater`. That signal still has to be added to `PageResultat` and emitted after the first screen is drawn.

There are edge cases. If there was no previous page, the function returns early. If the new page is destroyed before it ever emits, the old page would leak, so I also connect `destroyed` to `deleteLater`. The `QPointer` guards against a page that is already gone. Once unparented, the old page is no longer owned by `fenetre`, so it won't be deleted with the dialog. It is freed only when the new page emits `premierEcranAffiche` or is destroyed.

A test should check three things: the old page still exists right after `montrer` returns, it is deleted after the new page signals its first screen, and it is also deleted if the new page dies before signaling.